When DirectSound is off, Ogg and WAV sounds are supposed to go through the player's own wave mixer, but the media part cannot build that mixer itself. The caller has to supply a maker for it, and the player factory never does. As a result the non-DirectSound path is unusable from the real player. The media part should set up and drive the mixer on the factory's sound bus. A headless run should mix on each tick against the game clock, so its output is the same from run to run.

Right now the TMediaPart constructor takes a bare directSound flag and an optional TOggManager::TWaveItemMaker, and passes both straight to FOgg. The factory's CreateMedia passes only args.DirectSound, so the maker is null. Nothing in the media part knows about a mixer, a bus, a delay time or a clock. VideoStep only calls kestVidmanProcessEvent.

I want the media part to own the mixer and to take its settings from one options struct rather than a growing argument list. The settings are the DirectSound flag, the DelayTime (defaulting to TWavOut::kDefaultDelayTime), the bus, an optional clock, and MixOnTick. The wave-item maker becomes a member function that wraps the stream in a TOggStream. On the first call it lazily creates the TWavOut on the bus, using the given clock or a member TSteadyClock. It starts the mixer threaded unless MixOnTick is set. Creating the mixer lazily keeps sessions with no wave sound from opening a mixer at all.

There are several edge cases. If no bus is present, FOgg must still be told to use DirectSound, so the flag passed is DirectSound || !Bus; otherwise the maker would dereference a null bus. FSteadyClock has to be declared before FMixer so it outlives it. The destructor stops the mixer after the managers clear their items. VideoStep calls MixPass only when the mixer exists and MixOnTick is on.

On the factory side, InitSound needs to create the TSoundBus, and CreateMedia must fill in the options, setting MixOnTick from FHeadless and taking the media clock from a setter. A test should show that a headless run with DirectSound off gives identical mixed output across runs. It should also show that the mixer is never created when no wave sound plays, or when no bus exists.